The part-state dots in the card songs view are hard to read. The pure green and pure red are indistinguishable for colour-blind players, and an empty part differs from a filled one only by colour. The dots should use a colour-blind-friendly palette: blue for one state, vermillion for another, and a softer yellow. A part that is present should show as a filled dot with its letter in the middle, and an empty part as a hollow grey ring, so the state can be read without relying on hue. The dots grow slightly to fit the letter.

Today each row draws up to five dots starting at partStateLeft, spaced 16 pixels apart. The test checks the centre pixel at left + 16*i + 5 and expects pure green, red or yellow for states 1, 2 and 3, and grey for 0 or an unknown value such as 7. It also checks that the bar colour shows at +13 between dots and 7 pixels above the centre. Green next to red is exactly the pair many colour-blind users can't separate, and since the empty state is just another flat fill, hue is the only cue. The fix is to move to the Okabe–Ito-style blue (86,180,233), vermillion (213,94,0) and yellow (240,228,66), and to add a shape cue: filled dots carry the part letter, empty parts are outlined rings.

I could keep solid fills and only swap the colours. But giving the empty state a different shape makes it readable even in greyscale, and the letter tells the parts apart without relying on position. The letter needs room, so the dots grow. The centre moves to +7, the gap probe to +15, and the "above" probe to centreY - 9. The spacing of 16 stays the same.

With a letter drawn in the middle, the exact centre pixel is no longer a reliable fill sample, so the test samples 5 pixels above the centre, which should still be inside the fill. For a ring that same point is the hollow interior and must show the bar colour. The ring edge at centreY - 7 is antialiased, so I check that its red channel differs from kGrey's by less than 8 and that red equals blue, not an exact match. Unknown state 7 still maps to grey and so becomes a ring. With no parts, all five positions show the bar.

The painting code in the view needs matching changes: the new palette, the larger radius, a ring for state 0 and unknown states, and the letters. partStateLeft probably needs checking in case the wider dots change where the column starts.